The instance catalogue records each remote index as a plain list of shard servers, one host:port per shard. It cannot say that a shard has read-only replicas. It also cannot say that an index may still be searched when every copy of some shard is down. Both facts need to survive a save and a reload of the catalogue so the search side can fail over to a replica or give partial answers. The catalogue round-trip test should cover an index with replicas on some shards only and with partial answers on. It should also confirm that indexes without either still load unchanged.

Right now parse_index accepts exactly kIndexFields fields and splits the SHARDS field on commas into entry.shards. Nothing else is read from that field. The existing round-trip test saves a local index (number 1) and a two-shard remote one (number 4). It checks that shards and status come back and that next_number() is 5. I want the shard field to carry replicas as "primary|replica|replica" within each comma-separated item. I also want an optional trailing "partial" field. Reusing the shard field keeps older catalogues readable, and a local "-" stays as it is.

On the entry side, replicas becomes one list per shard. When no shard has a replica it is cleared to empty, so has_replicas() is false and the old behaviour holds. replicas_of(i) returns an empty list for any shard past the end, which covers the empty case, and a shard with no copies has its own empty list. partial_answers is true only when the extra field reads exactly "partial". Any other seventh field should make the line malformed. too_many_shards now also has to count lines with seven fields and put a bound on the number of '|' characters. save_catalogue needs to write the replicas and the option back out, and that part still needs a look.

The test should add an index numbered 5 with three shards where the middle one has no replicas and partial answers are on. After the round trip, its shards and the nested replicas must match what was saved, and replicas_of(1) must be empty. The remote index without replicas must report has_replicas() false and partial_answers false. The count of loaded entries becomes three and next_number() becomes 6. The existing data-dir checks stay as they are.